The FTP host settings dialog accepts input that goes nowhere or is kept differently from how it looks. With no entry in the list, the name, host, port and directory fields can still be typed into, and that text is silently dropped. The port field shows whatever was typed ("ftp", "2121x") while only a number, or nothing, is saved. Choosing FTP over TLS with active mode gives no warning until an upload is refused. The SFTP host key pin should read the way OpenSSH shows it. What the dialog shows should be exactly what it keeps.

Today the dialog's field edits stay enabled even when nothing is selected. The empty-dialog test types "typed" into the name field and "99" into the port field and only checks that the working copy still has no entries. So the text appears on screen but belongs to no entry. The port edit is limited only by a maximum length. The `ftpPortEdit` test says so outright: the edit keeps what was typed, "ftp" is stored as 0 and "2121x" as 2121. The screen and the saved value disagree.

For the empty case I will have `ShowTransport` turn off the name, host, port, user, password and directory edits and the protocol combo when it gets no entry, and turn them back on when an entry is shown. The other choice would be to make an entry on the first keystroke. That hides a side effect behind typing, and the New button already exists for that. The test should check that each edit starts empty and disabled. Typing then has no effect. After "newPushButton" is clicked, the name edit should be enabled. The password echo-mode check stays as it is. The test no longer types into the port field there, because a disabled edit takes nothing.

For the port I will use a validator rather than cleaning up the value at save time, so the user can never see text that will not be kept. It allows only digits, at most five of them, no leading zero, and a value of at most 65535. Empty is Intermediate, and it means the protocol's own port. The data rows gain a "shown" column, because the test types one key at a time and a rejected key is simply dropped. So "abc" leaves the edit empty and stores 0. "70000" stops at "7000" because the last zero would go past 65535. "65535" is kept. A single "0" is refused as a leading zero, so the edit stays empty. "-21" drops the sign and becomes "21". The test compares the edit's text first, then the stored port. A tooltip will state the range.

The FTPS problem only shows up at upload time today. I will add a red, word-wrapped label named "passiveHintLabel". It goes in the passive checkbox's grid layout, spanning the full width, and is hidden by default. It is shown when the protocol is FTPS, passive mode is off, and `ActiveFtpsSupported()` says this libcurl cannot do active mode. That is why the dialog and its test include the upload job header. The test should select FTPS, clear passive, and expect the label to be visible exactly when active FTPS is not supported. With passive checked again, it must be hidden. The test has to call `show()` so that `isVisible` means anything. The header needs a `QLabel` forward declaration and an `m_passiveHint` member.

The same test also pins the host key display. A stored `hostKeySha256` of 64 hex zeros should read as "SHA256:" followed by 43 'A' characters, the unpadded base64 of 32 zero bytes, the form a trust prompt and OpenSSH use. Where that conversion lives, and how the pin edit parses text typed back into it, still needs a look. I will only assert the displayed string.

Other things to check: whatever else reads `FieldLimit(FtpField::Port)` may no longer match the fixed length of five. When a protected entry is shown, the disabled state must not fight `m_sync` or the sync guard that `ShowTransport` uses.